Now that a game whose window closes mid-play is kept on disk to be played on, each level run in this harness finds the previous run's unfinished game in the shared folder. Each run should start fresh at its chosen level. A left-over kept game cannot be resumed there, since its start matches no replay.

PlayLevel resets the program, activates the temp folder, sets auto-advance and installs an autoplayer, then plays a level from a given seed. Runs reuse the same TempProgramFolder. Once the program keeps an unfinished game when its window closes, and on start offers to bring it back, the next run meets that kept game. It may then be asked about it, or try to catch up a game begun at a level by hand, which no replay can reproduce. Each run should instead be its own game, so right after folder.Activate() I discard the kept game in folder.Path() / "data" with DropUnfinishedGame.

I prefer this to teaching the autoplayer to refuse the offer, which would depend on menu flow. It is the same fix the scripted-replay test needs before its second program plays. Dropping when nothing is kept should probably be harmless, but that needs a look. A test should show consecutive level runs start at their level unaffected by the run before.